The table-procedures test still checks the millisecond time-of-day helper, which is leaving the shared table procedures. Its header comment also still says the file covers table, file and time procedures. Separately, the check that setting the production-index flag skips over a read-only table file runs only for non-root users, so under root nothing covers that path. The test should drop the time checks and cover the read-only case for every user, root included.

Right now one test, JoinPathAndTimeToMSec, checks JoinPath and TimeToMSec together. The shared header is dropping TimeOfDay, TimeToMSec and CurrentTimeOfDay, so the time assertions can no longer compile and have to go. The test becomes JoinPath alone, and the opening comment becomes "Table and file procedures" to match the header's own description.

The MDX-flag test writes a 40-byte text file, calls SetMdxFlag on NOTES, and checks that the file is unchanged. It then makes the dbf owner-read-only with fs::permissions, but only when geteuid() is not 0, because root can write into a file without write permission. So on a root build or CI runner, the rule that a table whose file cannot be opened for update is passed over without an error is never tested. The test helper refusing_fs.h provides a RefusingFileSystem that refuses writes to the paths listed in readOnly. I can scope one to a block, put dbf in that list, and expect SetMdxFlag on K7SOCR to raise nothing and leave byte 28 at 0.

The existing geteuid-guarded check can stay as it is, as a real-permissions check for non-root users. The new block must sit before that check and be scoped, so the refusal ends before the real-permission part runs. It also relies on byte 28 being 0 beforehand. That holds if the earlier steps of the test leave the flag cleared, which I should confirm from the lines above the block.